Undo and redo get slower as the task lists grow. Each section keeps its task ids as one flat list, so applying a recorded step to a list that the history or a reader also holds copies the whole list, even when only one task was added, removed or moved. The lists are moving to a chunked id list that shares unchanged storage, and undo history has to work on that type. The goal is that stepping back or forward costs about as much as the part of the list it changes, with the same results as today.

Today `applied` handles an insert, remove or replace by allocating a new `QList<QUuid>` of the final size. It copies the prefix with `copy_n`, then the delta's ids, then the suffix. A move copies the list and calls `move`. Either way the cost is the whole list on every undo or redo. `between` goes through the pointer-based `ListChange::between`, using `constData()`, sizes and `std::equal_to<QUuid>`. That only works on contiguous storage, which a chunked list does not have. `rebase` and `inverse` take and compare `QList<QUuid>` references as well.

The section lists are becoming `ItemIDList`, which shares untouched chunks between copies. So I change `applied`, `inverse`, `between` and the references in `rebase` to that type. `applied` now starts from a copy of the list for every case, not only the move case, and edits the copy in place. For a replace it calls `remove(prefix, removed)` and then inserts the delta's ids one at a time at `prefix + i`. The copy detaches only the chunks the edit reaches, which is the whole point.

Inserting one id at a time looks wasteful. A bulk splice would suggest itself, but I have not checked whether the new type offers one, and the deltas in the history are usually small. Single inserts keep the code within what the type plainly supports, and I can revisit this if a large paste turns out to be slow. `between` uses the new list overload of `ListChange::between` with the same threshold of 1, and still slices the inserted ids with `mid`. `rebase` still relies on `isSharedWith` to skip sections that did not change. Both `mid` and `isSharedWith` have to exist on the new type. The `<algorithm>` and `<functional>` includes are no longer needed. The early return for `isNone()` stays, so an empty delta still hands back the very same list, storage included.

Tests should run undo and redo through inserts, removals, replacements and moves in both directions. They should cover the start and the end of a list and changes that span a chunk boundary, and check that each round trip ends equal to the starting list. They should also check that a list held before the step keeps its old contents afterwards, and that `between` of two equal lists gives a delta that keeps no ids.